The main window's unit-type side bar is a hand-built Qt widget. Every other window shows its side bar through the shared hosted side-bar control, so this one behaves differently and its look cannot be driven through the same properties. The main window should use the same hosted control, keep its place and size at the window's left edge, and blend into the window while no port is open. That means a white background and no caption, even after a unit type has been broadcast to the side bars.

Right now FrmVNLmain::BuildLayout creates a dedicated UnitTypeBar, names it "barUnitType" and places it at the window's left edge. SideBar() hands that concrete type to callers. The header forward-declares UnitTypeBar, and the main-window test looks the bar up as a UnitTypeBar. The bar therefore cannot be reached through the com::ControlHost property interface that other side bars probably expose.

I'll build it with kssb::CreateSideBar(client) and give it a white back colour, white fore colour and empty caption through kssb::SetSideBarLook. The comment will say there is no device yet. Keeping the geometry and WA_NoMousePropagation lines unchanged keeps the layout the same. The object name "barUnitType" now has to come from the created host. The layout test still finds the bar by that name, so I need to check that CreateSideBar sets it. SideBar() and barUnitType_ become com::ControlHost*, and the header forward-declares that class in its namespace. Includes of UnitTypeBar.h give way to controls/sidebar/SideBarHost.h in both the source and the test. I should check that nothing else uses the UnitTypeBar API through SideBar().

The layout test will search for a plain QWidget so that it no longer depends on the old type. A new test will check three things: the host is not null, its inner Control() exists (so the class identifier resolved), and after ShowUnitTypeOnSideBars(5) the DISPID_CAPTION is still empty and the DISPID_BACKCOLOR equals ToOleColor(Qt::white). That last part pins down that a broadcast unit type does not paint the main window's bar while no port is open.